Line 4 currently decodes only the 0x4E40 group and treats its other operand instructions as illegal. NEGX, CLR, NEG, NOT, NBCD, TST and TAS need to execute with correct flags, so that real programs using them run. For the read-modify-write forms, (An)+ and -(An) must step the register only once.

Today the line 4 word group table points every row except 0x4E40 at IllegalEntry, so nearly all of line 4 traps. NEGX, NEG, NOT, NBCD and TAS share one shape. Each reads a data-alterable operand, computes a new value and writes it back to the same place. If I wrote each one as a separate read through the EA helpers followed by a write, the effective address would be computed twice. (An)+ and -(An) would then step twice, and extension words would be fetched twice. So I am adding ModifyDataAlterable next to the ReadEa helpers. It computes the address once through EaAddress and hands the sign-extended value to a callback. The result goes into the low bits of Dn through SetLow, or into memory through WriteSized.

An is not checked by the helper itself: it goes to EaAddress with the memory modes, and any mode that EaAddress refuses makes the helper return without writing. CLR and TST do not read and then write the operand, so they get their own paths. A test should check that postincrement and predecrement step only once, that the write lands at that single address, and that the upper bits of Dn are left alone for byte and word sizes.